When an earlier run was killed and its recorded work is finished or kept at startup, or when an install finds such leftover work, the error text can reach the user while the work journal's registry key is still held open for writing. A message box shown at that moment keeps every other registry writer waiting until someone clicks it. Messages should appear only after that hold has been let go. The test store also needs a way to tell whether any key opened for writing is still open, so tests can confirm that no message arrives during a write.

The hooked test store wraps every key that OpenKey or CreateKey returns successfully in its own Key, which applies the read and write refusal hooks and forwards Close to the real key. Nothing in it records what access a key was opened with or whether it is still open. So a test can check which messages the sink received, but not when they arrived relative to the journal hold. The production fix is to collect messages while the journal hold is open and pass them to the sink afterwards. Without a way to see open write keys, a test cannot tell the fixed order from the old one.

I want the store to keep a counter of keys that are open for writing, and a const OpenWriteKeys accessor. In Wrap I pass the requested access and treat a key as a write key when it asks for KEY_SET_VALUE_ACCESS or KEY_CREATE_SUB_KEY_ACCESS. Such a key gets a pointer to the store's counter and increments it on construction; read-only keys get a null pointer and are never counted. I considered having the test sink look at the journal hold directly. Counting in the store is more general, though: it catches any writer holding a key, not only the journal, and it stays independent of how the install code arranges its holds.

Several edge cases matter. A key may be closed explicitly and then destroyed, so the decrement must happen exactly once. Both Close and the destructor call an uncount step that decrements and then clears the pointer. Close uncounts before forwarding to the inner key, so a failing close still stops counting it. Copying a Key would double-count, so copy construction and assignment are deleted. Opens that fail, or that the refuseWrites hook turns away, never reach Wrap's success branch and are not counted. The raw pointer assumes keys do not outlive the HookedStore, which probably holds for the tests but is worth a check.

On the test side, the collecting sink needs a constructor that takes the watched store and sets a flag whenever ShowError runs while OpenWriteKeys is nonzero. The default constructor stays for tests that do not watch. The tests for a record that cannot be finished, and for one the store will neither read nor drop, should build the sink from the hive. They should assert that the flag stays false, including after a following install reports WorkLeftOver with a second message.